The generator writes the mission data for every campaign theatre and the two training missions. It writes no missions for the network game, so the lobby has nothing to fly when the server takes off. We need three network games over Cyprus: a deathmatch, and capture the flag for the blue team and for the red team. In each one, sixteen players must start in the air near each other. Capture the flag also needs restart points and sixteen flags on the enemy's ground. These must appear in the missions catalogue with the other missions in every language.

Today mission_files builds every file through one mission_of lambda. It derives the file name from mission_name(zone, letter, number), writes the text into each language folder, writes the .mis header and the .dta data, and adds a catalogue entry. The network games need names that do not fit mission_name's pattern, such as a "cypus" prefix with "m0" for the deathmatch and "mc" for capture the flag. So I split the body into a mission_file lambda that takes the name directly. mission_of becomes a thin wrapper that still calls mission_name, so every existing mission keeps its name and content. A small table of the three network games then loops through mission_file with flows 5 and 6, level 0, MissionKind::AIR and zone 3.

For the world itself I would rather not draw a theatre by hand. I start from build_mission_world(3, AIR, true, false) and take the player's first two route points to get a start point and a heading. The player's task is replaced by two tasks of sixteen PLAYER_AIRCRAFT each. The second task flies 1000 ft above the first, and the theatre's own forces follow them. Each aircraft flies an eight-point loop around a centre one loop radius ahead. Each is shifted sideways by ABREAST times its index, so player 0 and player 1 sit side by side. With a radius of 1.5 posts the loop points stay well inside three miles of the lead's start. That matters because the first seven points serve as restart points and should be in sight of each other. The first point uses DEPARTURE and the rest use TURNING, at 350.

Capture the flag adds a third task at index 2: a combat air patrol whose single drone has a sixteen-point ring at a larger radius, the restart ring. For the red team I swap ENEMY and ALLIED in cell_sides, so each file's flags lie in the other team's ground. The flags are type 8 gameplay sites placed on ground object positions. I sort place_ground_objects(3) by distance from the first defence area of the opposing side, so flags cluster nearest the front. Then I take places whose cell is ENEMY. The front is picked with the side flipped for red, because the theatre layout's defence areas keep their original sides.

Edge cases. I must not put a flag where a type 8 site already stands, so I skip positions already taken. I also must not put more flags in a cell than SLOTS[8] allows, so I keep a per-tile count. If there are not enough enemy places the loop simply stops short. The test asserting sixteen flags is what guards against that. The deathmatch returns before any flags or restart ring, so it carries no type 8 sites from this step.

Other pieces need to move too. build_network_world must be declared in the header so that tests, and probably the game, can reach it. The missions catalogue count grows by three. The network screens, which need the lobby to load these files and start the flight, change separately, and their names have to match what I write here.

Tests should pin down several things. The block record count should become 4×17+2+3. For each of the three variants, tasks 0 and 1 should each have sixteen drones with formation 0. Each drone's first seven points should lie within three miles of the lead's start, and player 1 should start within 0.2 posts of player 0. The deathmatch should have no flags. Capture the flag should have a sixteen-point ring on task 2 and exactly sixteen distinct flags. Every flag should sit on an actual ground object place in a cell whose side is enemy.